The Z-stack page has a Full Focus option, but nothing in the page actually merges the slices into one extended-focus image. After a run it only looks for a merged file that something else might have written. With the option ticked it reports success even when no merged image exists. There is also no way to merge a stack that is already held or loaded. Users need the page to produce a merged image, either from a stack that has been loaded or as slices arrive during acquisition. They need to see its progress and be able to stop it, with a clear error when a stack is too large for merging.

Today completedZStacking builds a ThumbnailInfo from m_MergedPath. If that path reads back, it emits completedFullFocus(true, merged). Otherwise it emits completedFullFocus with the state of CHKBOX_FULL_FOCUS and an empty entry. A ticked box therefore claims a merge with no thumbnail and no path, and the page itself never computes anything. The merge has to happen here. It has two entry points: merging during an acquisition when the box is ticked, and an explicit Full Focus button that merges the held stack from disk.

For the acquisition path I want to avoid re-reading every slice after the run. In slotZStacking I create a FullFocusThread when the box is ticked and remember that with m_bMergeFed. In captureCompleted, after m_SliceWriter.setFrame succeeds, I hand the 8-bit frame to set_load_image. Feeding stops once loadedCount() reaches kMaxMergeSlices. At the end, if the run has more than kMaxMergeSlices slices, I free the thread, emit completedFullFocus(false) and show a message saying the limit is 100. With at least two slices I set m_MergedPath under the save folder, start the thread and run the modal progress. In every other case, including a load, I free the thread and emit completedFullFocus. It is true only for a load whose m_MergedPath reads back, so a ticked box alone no longer counts as success.

The button path checks the limit, and shows message 40 when the stack is empty. It then asks MergeFocusDlg for the kernel and the colour. It defers slotRunFullFocus by 200 ms so the progress dialog's exec can start first. loadImagesforFullFocus reads each slice file and checks that it is 1280 x 1024 with one or three samples. It converts RGB to grey, and scales 16-bit data by 255/4094 into an 8-bit plane. The merged path is taken from the folder of the first slice. If any read fails, the dialog closes and "Merge focus Failed." is shown.

The thread's lifetime is the fiddly part. The thread deletes itself on finished, but FullFocus_Free also deletes it. Holding it in a QPointer means both routes end with the guard cleared, so it is deleted once. FullFocus_Free disconnects it first and quits and waits if it is still running. Stop disconnects the finish signal, requests interruption, waits, frees the thread and closes the dialog. This way a late FinishFullCocus cannot write a file after the user has cancelled; the odd spelling of that signal name is unclear, but I connect to it as it stands. In slot_FinishFullFocus I wait on the thread and copy the result before anything can start a nested event loop. The destructor also requests interruption and frees the thread.

Writing the result needs care. I save it as "<path>_merged.tif", either as a monochrome image or in pseudo-colour through makePseudoColorImage with SaveImageComposer. I make the thumbnail from the file as it reads back, so a write that does not read back counts as failure, shows "Failed to create full focused image." and emits completedFullFocus(false). The kernel and colour go into the config as MatchingSize and MergeColor. setEnabled(false) holds for the whole merge and is undone on both finish and stop. The header needs the new slots, members, a forward declaration and the limit constant.

Tests should cover several cases. A stack of 101 slices gives the limit message and one completedFullFocus(false). A single-slice run with the box ticked starts no merge. Stop leaves no merged file and leaves the page enabled. A successful merge emits completedFullFocus exactly once with a path ending in _merged.tif. 16-bit slices load with the 4094 scaling. The monochrome and colour outputs should have one and three samples.